When a connection has unread bytes the server is not going to read, for example after its request is already whole, the socket keeps reporting readable. The loop keeps handling those events and starves other clients and its idle work. Readiness that nobody acts on should stop coming back until the server is ready for it.

The queue now delivers a socket's readiness once and then keeps that socket quiet until its owner watches it again. Until now, a socket event could be posted again as soon as its message was taken from the queue. Epoll readiness is level-based, so a readable socket that `OnReadable` skips, because `WaitsFor` is neither `Wait::ClientBytes` nor `Wait::Child`, came straight back. `OnAccept` needs the same treatment and will call `WatchListener` again. This puts the decision in the handler, which knows whether it acted. The alternative of dropping undelivered bits when a message is taken cannot tell "handled" from "ignored".

`OnReadable` therefore has to call `WatchConnection` on every path that returns with the connection still alive. That includes the early return, where the wanted readiness probably no longer includes read, and the end after the state switch. There, the received bytes may have changed what the connection waits for. I still need to check that the `Finished` case leaves the connection alive until after this call, since it is only "dropped" later. A test should show that a stalled reader does not hold up other clients. Its receive buffer should be shrunk before connecting, so the window is small from the start.